The game can now keep the game in progress for the next start, but the kept game and the statistics reach the settings file in separate writes. If the program ends between the two, a finished deal can come back uncounted after being counted, or the reverse. Then its result is counted twice or lost. A result and the kept game saying it was counted must be saved together.

Today RecordResult reads the file, adds the deal to its colour's figures and hands them to WriteStats. WriteStats builds the [Stats] keys and replaces the file in one TIniFile::WriteValues call. The main window keeps the game after each operation, so the kept copy is written separately. There is a moment when the statistics include the result while the kept game still says "not counted". A crash or kill then brings the game back, and finishing it counts it a second time. Writing the kept game first only reverses the risk, and then the result is lost.

WriteSettings already takes extra values to append to one write. I'll mirror that here: WriteStats takes a vector of TIniValue, defaulting to empty, and appends it after the stats keys. RecordResult passes it through. The header needs ini_file.h for TIniValue. Existing callers keep compiling and behave as before. The window passes KeptGameValuesNow() and stores their text afterwards, so its next kept-game write can skip an unchanged copy. A test should show that one RecordResult call leaves both the new figures and the extra keys in the file, and that other sections survive.